The section properties window becomes very slow to check an outline whose long edges are digitised. A rectangle with thousands of points along one edge makes the crossing check compare nearly every pair of segments. Every calculation also reads the text of every grid row again. Saving is wrong too: a number typed with a thousands comma, such as "1,000", or with blanks around it, goes into the comma-separated section file in a form that will not read back as the same point. The check should stay fast on such outlines and give the same answer as before, and a saved file should reload to the same points.

Today CheckPath sorts the segments by the left end of their boxes. Each segment is then tested against the ones after it, up to the first whose left end lies past its right end, with a quick rejection on the y ranges before the four orientation tests against the tolerance of 1e-9 times the extent squared. That works when the segments are spread across x. It fails badly on a vertical digitised edge. Thousands of segments there all have minX and maxX at 0, so the inner loop never stops early and every pair is visited, even though the y rejection is cheap. That is quadratic in the number of points.

Sorting by y instead only moves the problem to horizontal edges, and the outline I want to benchmark, a 10 by 2 rectangle with 5,000 points up the left edge and 5,000 along the top, has both kinds. A full sweep-line intersection algorithm is far more code than this check needs. So I will lay a uniform grid over the section's bounds and test only pairs whose boxes share a cell. I size the cell from the median segment length, found with nth_element, and never let it be smaller than the span divided by 4096. I then double it until the boxes cover at most 8 cells per segment on average, or until the cell reaches the span. Before that, if the size is zero, NaN or infinite, I fall back to the span, or to 1 when the span is no good either.

The reported pair needs care. The old code returned the first crossing the sweep happened to meet, written as min and max of the two segment numbers, and that is not the first pair in index order. I want a fixed answer that does not depend on how cells are visited. So among all crossings I will keep the pair that is least by first segment, then by second. That is the pair a plain every-pair loop over i and then k > i finds first. The same pair can meet in several cells, which does no harm when I keep only the minimum.

Edge cases to keep: with fewer than two segments there is nothing to test. Adjacent segments share an endpoint, so one of their orientation values falls within tolerance and they never count as crossing. A zero-length segment should not produce a crossing either. A path that encloses no area is reported as NoArea before any crossing is looked for, so the comparison test has to skip those cases.

Outside the check, the window should keep the points in a vector that follows the grid model's signals instead of reading every row on each solve. A changed cell re-reads its row, inserted rows are read, removed rows trigger a resize, and a model reset re-reads everything. Saving should write the number the grid actually read when the text is a number with a thousands comma or blanks. I still need to look at how SavedRows builds each line so that "4.0" and "abc" stay as the user typed them, as the existing test expects.

The tests should pin down several things. The rows {"1,000", " 2.5"} and {"-1,234.5", "3"} should save as "1000,2.5" and "-1234.5,3", and reading that file back should give the origin line plus points at x 1000 and -1234.5. A seeded comparison against a brute-force every-pair check should run over 200 rounds, half random paths and half digitised rectangles with one point pulled to x 9 or 0.5. Fault, first and second must all match. The benchmark covers the speed.